Hints on menu entries, toolbar buttons and controls stay hidden today. Menu entries never show their hint as a tooltip. Pointing at a button or control writes nothing to the status bar, because the main window swallows status tips so they cannot cover its four status panels. Even the "nur Supervisor" hint on the Admin menu does not appear where it should. Users should see each hint both as a tooltip and in the main window's status bar while the pointer rests on an item. This should work in the main window and in its child windows, and the panels must stay visible.

Right now TForm_Haupt::event catches QEvent::StatusTip and returns true without doing anything else. That keeps QStatusBar from putting up a temporary message that would cover the four StatusPanel labels, but it also throws the hint away. A second problem is that most actions and controls only have a tooltip and no status tip, so a status tip event carrying the hint is probably never raised. On top of that, QMenu hides the tooltips of its entries unless setToolTipsVisible is turned on. The Admin menu also puts its hint on the QMenu widget. That is not where the button that opens the menu reads its tooltip; the menuAction() is, so the hint belongs there.

I could handle each window and action by hand, but the shared helper Hinweise_Zeigen in platform/Zugang is a better fit. It turns on menu tooltips, copies each hint into the status tip and keeps them in step when the hint changes. The main window calls it once all menus and buttons exist and knoepfeFreigeben has run. In event I then send the tip text to StatusPanel[3] rather than calling showMessage, so the other panels stay in place. When the pointer leaves, Qt sends an empty status tip, which clears the last panel. I need to check whether anything else writes to StatusPanel[3], since a hint would overwrite it.

Other windows need the same call in their FormCreate, next to Zugang_Benennen. A test should confirm that menus show tooltips and that a control's hint shows up as its status tip. Ideally it also confirms that a status tip event on the main window fills the last panel and leaves the other three untouched.